The end-of-game saves need to be pinned down and kept correct. When a game ends, the play count goes up. If the run is neither a new best nor fast enough for the ranking, the data file must not be written. A ranked run that is not a best must write once, with the raised play count. A new best that also ranks writes the player first and then the ranking. If the best save fails, the player sees an error, and the ranking is neither changed nor saved. Without this, a failed write can leave memory and disk out of step.

The existing `EndOfGameUpdatesTheBestRunAndTheRanking` test checks only the in-memory result: the best run, the ranking names and the rank. It says nothing about what reaches disk, how many times the file is written, or what happens when a write fails. Those are the cases where memory and the data file can drift apart. I want a fixture that reads the raw data file after a game. The data file is a 4-byte header followed by 11 records of 148 bytes. Record 0 is the player and records 1 to 10 are the ranking. Comparing bytes catches writes that should not happen, which a round-trip load would hide.

The setup puts the game in a known state and saves it once. The player has a best run of 20000 and a play count of 4. The ranking holds "no record" entries at 10000 plus 1000 per index, so the tenth entry is 19000. After that save I keep the file bytes. I also assert the file size so that a change to the record layout fails loudly instead of giving odd offsets. `At` copies a `TPlayerRecord` out of the bytes at the right offset. The test now includes the filestream and text headers, probably for `TFileOp` and `TBoxIcon`.

There are four cases. First, a game of 20000 ties the best and is slower than the tenth entry. It must leave the file byte-for-byte unchanged, even though the play count in memory rises to 5. The play count change alone should not cost a write. Second, a ranked-only run: I give the player a faster stored best of 14000 and play 15500. That run lands at index 6, and the former index 8 (18000) shifts to 9. It must be written exactly once, and that single write must carry both the raised play count and the new ranking. To check "once", I arm `FailNextFileOp(TFileOp::Create, 1)` so that any second create would fail. The test then expects no message boxes.

Third, a game of 12000 is both a new best and ranked. This path saves twice, and the same armed fault makes the second save fail. The file should then hold the new best and play count 5. Entry 3 should still be "no record", because the ranking is written by the second save. I should see one error box, and the state should stay `gsFinishing` rather than crash or move on. Rank 3 also pins that a tie with 12000 goes after the existing entry. A plain `SavePlayer` afterwards shows that the ranking in memory was correct: entry 3 becomes taro at 12000, and 13000 moves to entry 4.

Fourth, the first save of a new best fails outright. The file must be unchanged and one error box shown. `NewBest` and the 12000 run should still hold in memory, with play count 5. The ranking must not be touched: rank stays -1 and entry 3 keeps its 13000. Stopping before the ranking is deliberate. Inserting into a ranking we could not persist would leave memory ahead of disk.

If the end-of-game code does not already behave this way, it needs to change to match. It must skip the write when nothing improved, write once for ranked-only runs, write twice in order for a new best that ranks, and stop early on failure. Whether it matches today still needs a look.